The command-line tool rejects only non-finite numbers. A finite but huge value is accepted by commands such as render and draw-order, for example a view angle of 1e300 or a ball position far off the course. It then overflows to infinity or NaN once it is cast to float or added up. The roll and stroke commands guard against this with their own bound, but other commands do not. Every numeric option should be held to a sensible range for its kind: angles, course coordinates, velocities, pixels. The error message should state that range.

Today ToolArgs::Number and ToolArgs::Numbers call ParseNumber and refuse only a missing or non-finite result. The error says "needs a finite number". One command file patches this locally with BoundedNumbers and BoundedNumber, which reject anything beyond kLargestValue (one million) after parsing. The render and draw-order paths call args.Number("spin") and args.Numbers("ball", 3) directly, so they get no bound at all. The cause is that the check sits in one caller instead of the parser.

I want the range to be part of the parse. Number, its fallback overload and Numbers will each take a Range with a lowest value, a highest value and a unit name. Any value outside that range is refused with the same UsageError path as an unparseable one. In Numbers, an out-of-range element breaks the loop just as a bad element does, so the count message covers it. A single flat limit like kLargestValue would be simpler, but it says nothing useful to the user. A range per kind lets the message read, for example, "from -360 to 360 degrees". RangeText prints the bounds as whole numbers, which fits the constants I plan to add. Because the comparisons are inclusive, the bounds themselves are accepted.

Every caller needs updating. Roll and stroke drop their local helpers, and render and draw-order pass their angle and coordinate ranges. Other callers of Number and Numbers probably exist and need a look. Tests should check that a value exactly at a bound is accepted, that a value just beyond it is refused, that NaN and infinity are still refused, and that one out-of-range element in a list fails the whole option with the new message.